The Twitter user lookup accepts an answer in which an id is malformed, for example "00012" with leading zeros. It keeps whatever it can parse out of the batch, so a profile can end up stored under a wrong or non-canonical key. A batch that holds any malformed id should instead be refused as a whole. The lookup should report a non-fatal malformed-answer error, complete once, and store no username from that batch.

Today an id is read in more than one place, and each place does it a little differently. The timeline paging code takes `id_str` through `toLongLong` and falls back to the numeric `id`. That path turns "00012" into 12 with no complaint. Tweet conversion only checks that an id is present. So a malformed id either aliases another record or is quietly accepted. I am routing id reading through one shared reader that can tell three cases apart: no id, a valid id, and a malformed id. Tweets and users can then expose a malformed-id check, and a tweet counts as malformed if its author's id is. I want the page refused whole, not just the bad row skipped. A page with a bad id can't be trusted: the paging cursor computed from it would be wrong, and keeping half of it gives partial state that is hard to reason about. The lookup should make the same choice as the engine pages, which surface the problem through the same `TwitterKitJSONErrorDomain` / `TwitterKitMalformedAnswerCode` pair.

For the lookup test I need a real HTTP test server whose base URL goes into the kit settings before `signInDemo()`, because the session captures the settings it starts with. The simulated service would never send a bad id, so it can't produce this case. The route serves one good entry, "21", and one bad entry, "00012". The test should check the following:

- the error domain and code are the malformed-answer pair;
- the error is not fatal;
- the lookup completes exactly once;
- neither "21" nor "00012" gets a username stored.

That last check pins down that the batch is refused whole rather than filtered.